When saving a BIG archive fails because the process hits a file-size limit, the editor page should report the failure clearly and leave the disk as it was. The user should see the save-failure message together with the system's reason, and the archive they are overwriting should keep its old contents. No partial or temporary file should remain, whether the target already exists or is new. The open tree should stay intact so the user can try again. Today this path is not covered, and a truncated archive would mean lost data.

The save path in the editor page is only exercised where writing succeeds. When the process runs under a file-size limit (RLIMIT_FSIZE or similar), a write past the limit fails with "File too large". What matters is that the page surfaces that reason in its failure message and never leaves a half-written archive behind. That holds both when it replaces an existing file and when it creates a new one. Whether the writer currently goes through a temporary file and cleans it up on error still needs a look in the save code.

I want a test that drives the real page instead of mocking the writer, because the failure comes from the operating system. A shared helper, runWithFileSizeLimit, probably forks or lowers the limit and runs a callback, returning nothing if the limit cannot be applied. The archive holds a 256 KiB entry against a 64 KiB limit, so any complete write must fail. Pressing cmdBAdd with an empty file choice is enough to make the archive dirty and saveable. I then save twice, once over a pre-written target.big and once to a new fresh.big.

The test checks three things. Both attempts must show dialog message 2 with "File too large" in its text. The target must keep its original bytes. The folder listing, hidden files included, must contain only open.big and target.big, so there is no leftover temp file and no fresh.big. Because the listing includes hidden files, dot-prefixed temporary names are caught too. If the saver currently leaves a stray file or a truncated target, it will need fixing alongside the test.